Closing the window while a group comparison (ordination) is running does not stop the run. The work keeps going through grouping, the pairwise comparisons, the link-step check and up to a million eigenvector iterations, and then writes the run log and fills the result list for a window that is gone. When the window is closed, the run should stop soon. The log file should stay as it was, no temporary comparison work file should be left behind, and no result list or warning should come back. Other tools already behave this way or are being changed to.

Today OrdinationRun goes straight through from start to end. It builds the group and item categories and runs CompareWithinGroups, which may write kComparisonWork and calls feedback.yield() every 1 << 16 lines. It then logs link steps through LogLinkSteps and runs PrincipalVector, which yields once per iteration for up to 1000000 iterations. The feedback can already tell that the window has closed through stopRequested(), but none of these stages asks it. A close only lets the loop breathe, and the results still land in the log and in res.list.

My approach keeps the stages simple. Each long loop checks stopRequested() right after it yields or reports, and returns whatever it has. It does not invent a new status type. OrdinationRun then asks the feedback again after each stage. This matches the convention the comments in the sibling tools state: "the caller asks the feedback again". The other choice would be a stop flag threaded through every return value. That would change several signatures for no gain, because the feedback is already shared.

The stop handling in OrdinationRun goes into one local lambda, stopped. It calls log.drop(), removes kComparisonWork only if it was written, clears res.list, and returns fail({}) with an empty message, which probably means the caller shows no warning. The log writer class gets drop(). It abandons the writer when it is still open and marks it not ok, so any later line() is a no-op and the file on disk is left untouched. wroteWork has to be declared before the lambda, because the lambda captures it by reference and CompareWithinGroups assigns it later. It can no longer be a const initialised from that call.

There are a few edge cases. In CompareWithinGroups the early return has to call work.finish() first, so the work file is closed before OrdinationRun tries to remove it. It returns wroteWork so the caller knows whether there is anything to delete. LogLinkSteps returns true on a stop, not false. Otherwise OrdinationRun would take the no-link branch, set res.title and report "調査グループ間に共通種がありません" for a run the user simply closed. I also check stopRequested() before looking at linked. PrincipalVector returns its current x, which is then thrown away. Each call to category for a column is followed by a stop check before its own failure message is looked at, for the same reason.

Beyond this file, whoever calls OrdinationRun has to check stopRequested() on its own feedback and return without appending lines or touching controls. The window handlers for ChiSquare, Contour and ra are being changed in exactly that way. The comparison window's handler still needs a look to make sure it does the same. It is also worth checking whether category itself reacts to a stop, although the check after it covers either case.

A test should use a feedback whose stopRequested() turns true after a chosen number of yields or messages, and stop the run once in each stage. In every case the result message should be empty and the list empty. The log file should be byte-for-byte what it was before the run, and kComparisonWork should not exist afterwards. A stop during the link-step stage in particular must not produce the "no common species" message. A run that is never stopped should give the same log and list as before.